The settings wizard has three gaps. With an empty data root it can still come up with a data folder, either "/" or, in demonstration mode, a "demo/" folder under whatever directory the program was started from, and it may load or save settings there. The write test on the data folder reuses whatever already sits at its probe name, so a link planted there makes it create a file wherever the link points. A settings file that cannot be read is simply overwritten with the defaults, and the user's data is lost. Each case needs a defined, harmless outcome.

When no data root is given, the wizard still builds a data folder by joining the root with the data extension. An empty root plus an empty extension gives "/". In demonstration mode it gives a relative "demo/", and that resolves against the process's current directory. Neither is a place the user chose. I want an empty root to mean "no data folder". In that case StartApp fails, TVApp()->DataFolder() is empty, OnLoadIni never fires, and a later SaveIni writes nothing. The check has to come before the extension is joined on. Checking the joined path afterwards would not work, because "demo/" looks like a perfectly ordinary relative folder.

To test this I need the current directory to be a fresh temporary folder. Otherwise a stray relative write would land somewhere I cannot inspect. So I add a small RAII helper that calls chdir into the folder and restores the old directory on destruction. The test loops over normal mode and "/demo" mode, each under a SCOPED_TRACE, and then asserts that the temporary folder is still empty. The wizard has to be destroyed before that check, so it lives in an inner scope. The params pointer is reset at the end of each pass.

The write test currently opens its probe file in a way that follows an existing entry at that name. A symlink called tmp.tmp pointing outside the data folder therefore makes the wizard create the link's target. The probe should be created only as a new file, and an existing entry should count as "taken". The wizard then tries another name, judging by the tmp1.tmp naming the test expects, and removes the probe afterwards. The test plants the link, calls OpenDataFolder, and checks four things: the call still succeeds, the target was never created, the link is still there, and no tmp1.tmp is left behind. That last check pins down the cleanup, not only the creation.

For an unreadable settings file, the current code treats the failed load like a missing file and saves defaults over it. Instead, before the defaults are written, I rename the file to the same name plus ".corrupt". An older .corrupt file is replaced, since the most recent bad file is the one worth keeping. The wizard records the kept path so the caller can report it. The program side prints a single line to standard error naming that path. The wizard should not report FirstRun in this case, because a settings file did exist. The same goes for the "no data folder" message the program prints once.

The test writes bytes that are not a valid settings document and pre-seeds an older .corrupt file. It then checks that StartApp succeeds, that KeptCorruptFile gives the .corrupt path, and that FirstRun is false. The .corrupt file must hold exactly the bad bytes, and the original name must be gone until SaveIni. After saving, the .corrupt file must be unchanged and the new file must load with TXIni::LoadFromFile.

A second wizard starting on that now-valid file must keep nothing and leave the .corrupt file alone. This guards against the recovery running on every start, or against a readable file being moved aside. I will also add the filesystem header for is_empty, is_symlink and create_symlink.